Every raw-format test file repeats the same peer-comparison block. Each one loops over dcraw and unprocessed_raw, skips the tools that are not installed, writes the kit file under a hand-built name, runs the peer, and compares width, height and frame. These copies have already drifted. I want the SRW peer test, and its siblings, to state only what the peer must read back.

Today RawSrw.KitFilesReadAlikeByPeers walks the literal list {"dcraw", "unprocessed_raw"} and prints a skip line when testutil::haveTool fails. For each code with peers set, it writes the SRW into the temp dir. The file name is assembled from the tool, c.w, c.code and the packing letter. It then calls peerFrame and makes three separate EXPECT_EQ checks against s.width, s.height and the coded frame. The MOS, PEF, NEF and ORF tests carry near-identical copies, and ORF uses ASSERT_EQ for the sizes where the others use EXPECT_EQ. Sharing one helper that takes the tool, dir, bytes, extension, expected size and expected frame removes that drift. The helper also owns file naming, so callers no longer need unique-name tricks.

I'll replace the tool loop with the shared installedPeers() list and call peerReadsAs inside EXPECT_TRUE. The scoped trace then only needs c.name. That assumes the helper reports which tool failed, which I still need to check. The coded output from writeSrw stays the reference frame, because SRW compares against the coded values rather than s.frame. The test should still skip codes without peers and still fail on any size or pixel mismatch.